Steering the camera from the keyboard and the on-screen pad gets out of step with what is actually held. Key handling decides stops by itself: the last key released in a group sends that group's stop even while a pad button still holds it, and the camera halts under the user's finger. Releasing one of two held keys sends nothing, so the camera keeps going the released key's way instead of returning to the one still down. The camera should always follow whatever keys, buttons and drags are held at that moment, with one stop only once nothing holds the group.

Today TKeySteering turns key events directly into camera commands. Press returns the key's action, and for pan/tilt and zoom it records the key with its group. Release returns a stop, built by StopOf from the hard-coded PanTiltStop and ZoomStop, only when GroupHeld finds no other key left in that group. ReleaseAll returns one stop per group that is still held and then clears the list. Meanwhile the window tracks pad mouse buttons on its own, and StopHeldPad has to reconcile the two sources by hand so that it does not send a group's stop twice.

The cause is that each source decides about stops while knowing only part of what is held. The key class cannot know about a mouse button on the pad. Because it records a group rather than a direction, it also cannot say what the camera should do when one of two keys is let go of: it stays silent and the camera keeps the released key's motion. I am adding a single window-wide tracker that holds every input with its group and code and derives the command from all of them. That makes TKeySteering's job narrower. It only has to say which physical key is held and give each held steering key an identity, so that the tracker can tell keys apart from one another and from mouse buttons and picture drags.

So Press will return the action together with a number. Home and preset keys get 0 and go straight to the camera as before. Each held pan/tilt or zoom key gets a fresh number from FLastNumber. Release returns that number, and the window passes it on as a Key input. ReleaseAll only forgets the keys, because the tracker now issues the stops. I am not tucking the combining logic into TKeySteering, since mouse and picture input would then need a second copy. Keeping the group in the held record has no use left, so the record stores the number instead, and GroupHeld, StopOf and the stop constants go.

Edge cases: 0 means "not a held key", so the counter has to skip 0 if it ever wraps around in a long session. Auto-repeat presses, presses of a key already held, auto-repeat releases and releases of a key not held must still give nothing. Finding a key by scan code, so that a NumLock toggle while the key is down still matches, is unchanged. A key released after ReleaseAll must give nothing, so the tracker sees no stray release.

In the window, the pan/tilt and zoom cases of SendKeyAction must stop talking to the camera, and key releases and StopHeldPad must go through the tracker. The pad buttons probably need the same routing. Tests should pin down distinct non-zero numbers for two held keys, 0 for home and preset keys, Release handing back the number its press got, nothing on repeats or unknown keys, and nothing after ReleaseAll.